The UI tests check skin images by comparing one screenshot pixel against a representative colour for a skin image id. That is fragile. Two different images can share a colour, and small rendering or scaling differences can change a pixel without anything being wrong. These tests should instead assert which skin image, by id, was actually painted at a given point of a widget, so that failures point at real painting mistakes.

Today the preview window test grabs the window and compares pixels at the title band, its icon, the close button and the disabled Back button against SkinRgb of ids 458, 410, 497 and 411. That only shows that some colour matched. It cannot tell two images with a similar sampled colour apart, and it depends on the exact pixels the renderer produces. What I want to know is which skin image ended up at that spot. So the plan is a tracer that records skin image draws while it is alive, plus an IdAt(widget, point) query that returns the id drawn at a widget-local point.

The same swap goes into the kit tests: message box, scroll bar, dialog, list box, near-by and history. Where a check took its own picture, a small ImageAt helper does the job. The trace has to be created before the grab or paint so the draws get recorded, and it needs a Clear when one test repaints. Checks on the frame and borders, which are plain colours, stay as pixel comparisons. Ids compare as unsigned, which is why they are written as 458u.